The configure window's four buttons (confirm, EXIT, copy, HELP) are described in a table that the formatter spreads over one line per field. That makes it hard to read and to compare with the screen layout. The tab order then finds the buttons again by looking up their name strings. A mistyped name would quietly yield no widget and break the keyboard order without any warning. I want the table to read as one entry per button. I want the tab order tied directly to the buttons the table creates, with the same order as today.

Right now the ConfigureWindow constructor builds a std::array of four Button entries, each with a name, caption, geometry, Look size, a condensed flag and a click slot. clang-format stacks every field on its own line, so four buttons take twenty-four lines. The loop creates a CaptionButton for each entry and stores it in a QHash keyed by std::string_view name. The tab order list then asks that hash for "Command1", "Command2", "Command3" and "Command4" by string.

The weak point is that lookup. QHash::value returns a null pointer for a missing key, so a typo in either the table or the order list slips through. It would hand null to setTabOrder at run time and nothing would flag it at build time. A hash is also more than four fixed buttons need.

I will store the created buttons in a std::array<CaptionButton*, buttons.size()>, value-initialised, and fill it by index in the loop. The order list then uses made[0] and made[1] ahead of the name boxes, and made[2] and made[3] after them. The size comes from the table, so adding a button grows the array with it. I considered keeping string keys and asserting on them, but that still depends on matching literals. Indexing keeps the link structural. The cost is that the indices depend on the table's order, so I will add a comment saying confirm and EXIT go before the names and the copy and HELP after. I will also wrap the table in clang-format off/on so each button stays on one or two lines.

Nothing else in the constructor should change. Captions, geometry, fonts, slot connections, the Help menu and m_dir taking focus all stay as they are. A test should create the window and walk focus with Tab. The expected sequence is the directory field, the drive box, the confirm button, EXIT, each name box in order, the copy button, and HELP. Focus should start in the directory field. The test should also check that each button still triggers its own Command*_Click handler.